When copies are batched, each copy's data is put on disk by a single syncfs of its file system, and only then does the copy get its real name. On NFS, SMB, FUSE and similar file systems, syncfs may never reach the server. A copy there can end up with its final name while its data is still not stored. Copies to such destinations should have their data flushed before they are named. Copies to local disks should keep the one cheap flush per batch. This matters because a file that carries its real name is supposed to hold its real data.

Today `Defer` records one open file per device in the batch's `syncFiles`. `FlushBatch` then calls `syncfs` on each of those files and treats the result as covering every copy waiting on that device. Outside a batch, `CopyRegular` calls `fdatasync` directly when `bFlushNow` is set. The batch path assumes that `syncfs` writes a file system's dirty data to stable storage. That holds for ext4, XFS and the like. It may not hold for a network or FUSE file system, so the rename that follows could publish a name over data the server never received.

I'll decide this per file system using `fstatfs`'s `f_type`, checked against a list of local file systems whose `syncfs` is known to reach their disk. Anything not on the list gets a flush of each copy. I prefer a list of known-local types to a list of known-network ones: a file system I haven't heard of then falls to the slower path, which still has the data there before the name. Flushing every copy everywhere would be simpler, but it throws away the whole point of batching on local disks. Overlayfs counts as local because its `syncfs` passes through to the upper layer. The answer is cached per device in the tree walker. That cache has to be cleared when `SetTreeRoots` changes the roots, because a device number can come back under a different mount.

Each pending copy now carries whether it is flushed on its own, and the error from that flush. A copy flushed on its own must not register a sync file. In `FlushBatch`, the own-flushes each wait on a server round trip, so running a few at once with a shared atomic index lets those waits overlap. A failed own-flush should fail only its own copy. A failed `syncfs` should still fail every copy on that file system.

For tests, the kernel calls already go through `CopyDataCalls`. I'll add `pfnStatFs` and `pfnSyncData` there, with real defaults in `DefaultCopyDataCalls`. The non-batched `fdatasync` in `CopyRegular` should also go through `pfnSyncData` so a test sees every per-copy flush. The test helper `Calls` builds the struct by aggregate, so it has to fill the two new fields explicitly. Those tests presumably don't reach the flushing path, but that still needs a look.

The test copies three files into a `sub/` folder that does not exist yet. It does this twice: once with the real `statfs`, and once with one that reports `FUSE_SUPER_MAGIC`. A noting sync call reads `/proc/self/fd` to see whether the file being flushed still has its temporary name, probably the hidden `.`-prefixed one. It counts flushes before and after naming, using atomics because the flushes may run on several threads. On a local disk there should be no per-copy flushes at all, since the batch's `syncfs` covers them. On "FUSE" there should be exactly three, all made while the copies still had their temporary names, and none after. Both runs must leave the same tree, and the test restores `g_copyDataCalls` afterwards.